Uploads and large bodies go through more system calls than they need to. Body data is read and file data written in pieces capped at 32 KiB. Raise that cap so big transfers cost fewer reads and writes per request. This matters more now that connections are served across several per-core loops.

Today kPiece is 32 KiB. It bounds each piece of a body read and each ::write the file writer issues, since write loops over the data and passes std::min(data.size(), kPiece). A multi-megabyte upload therefore turns into many small syscalls and many coroutine resumptions. The server is moving to one single-threaded io_context per core, each connection pinned to its loop, so per-piece overhead now falls on the thread that also serves that loop's other connections. Doubling the piece to 64 KiB halves the syscall count without changing any logic. I am keeping it a compile-time constant rather than making it configurable, because nothing yet calls for tuning it.

The new size equals kMaxDrain, which is 64 KiB. Those two limits mean different things: kMaxDrain bounds the leftover body the server will drain. Any buffer sized from kPiece also doubles, and per-connection memory grows with it, so I need to check those allocations. The doc comment on write must also say 64 KiB. A test should confirm that a body larger than one piece still arrives intact and is split across pieces. It should also confirm that a rest just over kMaxDrain still closes the connection.